The `directionArrow` function draws the forward and backward arrows from two separately written sets of coordinates. The two shapes are supposed to be exact mirror images, but nothing in the code guarantees that. Any change to the arrow's proportions has to be made twice and can drift between the two directions. The backward arrow should always be the mirror image of the forward one, with no change in how either arrow looks today.

`directionArrow` builds a `QPainterPath` point by point for each direction. The backward branch takes every x of the forward branch and replaces it with w minus that x: 0 becomes w, w*0.6 becomes w*0.4, and w becomes 0. The y values are the same in both branches. So the backward shape is already a horizontal reflection about the pixmap's centre, just written out by hand. I keep only the forward path and derive the backward one from it at fill time with a `QTransform` of (-1, 0, 0, 1, w, 0). That transform maps x to w − x and leaves y alone, so the pixels drawn stay the same.

I considered painting through a mirrored painter transform instead. Mapping the path keeps the painter state untouched and makes the intent clear in a single expression, so I map the path. The `QTransform` header has to be included.

A test should render both directions at a few sizes, including odd widths. It should check that the backward image equals the forward one mirrored horizontally. Since the reflection maps the pixmap's width onto itself, the arrow should not shift at any size.